The editor still carries a separate indicator path. Ids at or above an offset base are queued apart and routed to a setIndicator call that every GUI receptor must implement, and nearly all of them implement it as an empty stub. Nothing needs indicators now. I want this path gone, so that pending changes and dispatch deal only with parameter ids and the receptor interface stays small.

Today setParameter in ObelvEdit splits incoming ids at kIndicatorBase. Ids below it are marked in pendingValues. Ids at or above it are marked, less the base, in a second PendingChanges called pendingIndicators. servePending drains both queues, and dispatchNow branches again, calling either parameterChanged or setIndicator on the GUI interface. The receptor interface AParameterReceptor forces every widget to implement setIndicator(float), and most do so as an empty body. It also carries an unused parameterStateChanged default. I'd rather delete the whole path than keep a hollow feature. The other choice, making setIndicator a non-pure default, would leave the offset base and the second queue behind.

So I drop kIndicatorBase, the pendingIndicators member and its construction, the branch in setParameter and dispatchNow, and the second takeEach in servePending. Every id then goes through pendingValues and parameterChanged, still served as isAddressableId(id) ? plugin->getParameter(id) : marked. The header comment about the last-marked value needs to drop its mention of indicators. Every receptor override of setIndicator has to go, including the GUI interface's setIndicator(int, float). Anything that still sends ids at or above the old base probably needs a look, because such ids would now reach parameterChanged as plain ids. The bridge tests should keep confirming that writes and gestures reach the plug-in through the port and that pending ids are served once each.